Exporting bars to CSV can garble a line when a price is extremely large. The importer accepts prices of any magnitude, but a bar whose price is something like 1.1e300 does not come back intact after export. Exported lines should always hold each price in full, so that re-importing a line gives the same bar as before.

The CSV export formats each price as a fixed-point number with a given count of digits, 8 in the case I care about. The import side parses whatever number it finds. My guess is that the line is built in a fixed-size buffer, or that its length is capped in some other way. In fixed notation a value near 1e300 with 8 decimals runs to over three hundred characters, so the text gets cut short. The line then no longer parses back to the same high, or it fails to parse at all.

I could make the import reject such values instead. But other places now harden against damaged data by accepting it and staying consistent, so the writer should produce the whole text, whatever its length. Normal prices must format exactly as they do today. The test builds one bar with a normal open, low, close and volume of 260 and a high of 1.1e300. It writes the line with 8 digits and parses it back. It then checks that there is no error, that exactly one bar comes back, and that high, close and volume match exactly. Fixed notation prints the full decimal form of the double, so exact equality should hold.